The piece reader opens and reads its input file with its own low-level code, separate from the file handling used elsewhere. Given a folder name, it probably opens it and only fails on the first read, reporting a read error instead of "cannot open". I want it to treat input files exactly as the rest of the program does: same refusals, same messages, one implementation.

Today FileBytes calls ::open with O_RDONLY | O_CLOEXEC and keeps the descriptor in a shared_ptr<int> whose deleter closes it. The returned lambda loops on ::read, retrying on EINTR and throwing EFileError otherwise. Both error messages are built inline, with text that matches what the file-system code builds. That code already has a reader class that opens the file, runs fstat and refuses a directory with the open message for EISDIR. It caps each read at 1u << 30 bytes and retries on EINTR. The char-code detection is moving to the same class, so the cleanest fix is to give it its own header and use it here too. I don't want to add a directory check to this copy, because that would keep a second implementation alive.

The reader has to outlive FileBytes, so I'll hold it in a std::make_shared<const ...> captured by the lambda, which just forwards to Read. That keeps the descriptor closed when the last copy of the callable goes away, as the shared_ptr did before. It still needs a look whether the class keeps the file name by reference for its messages: here the object outlives the caller's string. Once this is done, cerrno, fcntl.h and unistd.h are no longer needed in this file. Tests should check three things: a missing file gives the open message, a folder is refused at open time with that message, and reading runs to a final 0 at end of file.